Creatures the plugin has shrunk can end up stored or saved at their reduced size. Today the plugin restores a creature to full scale before cryopod, soul-trap or cloud upload only if the creature still counts as a target under the current settings. A creature shrunk earlier, before OnlyTamed was switched on for example, slips through. Unloading or re-initialising the plugin also fails to reliably put back every creature it shrank, above all when no world is up. The wanted outcome is that every creature the plugin shrank goes back to full size before storage, unload or re-init, and that any failure is reported.

Right now RestoreNormalScale refuses any creature that is not a target. For one that passes, it resets the actor's relative scale, BaseDinoScale, the root and mesh RelativeScale3D and the rider camera, swallowing exceptions from all but the rider camera call, and then always returns true. The storage detours call it through RestoreIfTarget, which also checks IsTargetCreature. So a creature whose target status changed after it was shrunk is stored small. The detours file tried to cover that with HoldsReducedScale, which guesses from the scale fields. Unload only walks the current world with RestoreAllTargets. That means no world gives no restore, and non-targets are never touched.

The root issue is that "is a target" is the wrong test for "did we shrink it". There is now a record of shrunk creatures (shrunk_record.h). I want restoration to follow that record and not reinterpret the settings or sniff scale values. I'll split the work in two. RestoreCreatureScale restores any creature without a target check. RestoreNormalScale keeps its target-only contract and its meaning of "false only for null or non-target", and delegates to the new function. RestoreBeforeStorage, used by the storage detours, picks RestoreCreatureScale for recorded creatures and falls back to RestoreNormalScale for others. That way targets shrunk by paths that never recorded them are still covered.

Each write must stay independent, so one throwing field lookup doesn't skip the rest. I'll wrap every write in a small attempt lambda that clears a `complete` flag on exception. The rider camera call goes through it too, where today it runs unguarded. The same goes for the debug log. The function returns `complete`. It calls ForgetShrunk only when every write succeeded, so a partially restored creature stays in the record and gets counted as a failure later. The old function never reported failure, and I need that signal to count failures.

RestoreRecordedCreatures walks the record with no world needed and returns a RestoreTally of restored and failed. If fetching the recorded creatures throws, I can't tell live entries from stale ones. In that case I touch none of them and count them all as failed using RecordedShrunkCount. Elsewhere, the detours switch to RestoreBeforeStorage inside Contained, and RestoreIfTarget and HoldsReducedScale go away. The lifecycle file restores the recorded creatures first, then walks the world, skipping those already done. The walk's return type becomes a WalkResult with done and failed counts. Re-init restores the recorded creatures before removing hooks.

Tests should cover these cases. A recorded non-target creature is restored before cryo. A write that throws leaves the creature recorded and makes RestoreCreatureScale return false, while the other writes still apply. Null returns false. RestoreNormalScale still rejects non-targets. RestoreRecordedCreatures counts restored and failed correctly, including when listing the record fails.